The event-log source file has grown wordier than it needs to be, and the whole simulator is getting the same tidy-up. It includes a header it no longer uses. It exports a save-file stamp helper that only this file calls. Several small functions spell out in many lines what a few would say. I want this file made shorter and easier to read, with nothing visible changing. Event catch-up, dollar formatting (negative amounts included) and the one-line save-file description must give exactly the output they give today.

In `EventLog::Since`, the current code works out how many events the caller has not yet seen, as `count_ - count` or 0 when the caller is already current. It then turns that into a start index inside the retained `events_` buffer, with a second clamp for when more events are wanted than are still kept. That index arithmetic can collapse into one step: clamp the wanted count to `events_.size()` with `std::min<std::uint64_t>` and slice that many from the end. The results should match in every case. When the caller is current I get an empty vector, when the gap is larger than what is kept I get the whole buffer, and otherwise I get the trailing part.

`StampOf` is declared in the header and defined at namespace scope, but nothing outside this file seems to need it. I'll move it into the anonymous namespace next to `saveProblems` and drop the declaration from the header. It also gets shorter by returning `{}` on a failed `stat` and brace-initialising the result otherwise. That relies on `SaveStamp`'s members being declared in the order exists, inode, mtimeNs, size. The comparison operator lists them that way, but I still need to check the struct itself. I also still need to search the project for any other caller before I take the declaration out. The `workdir.h` include looks unused here, so it goes too. I need `<algorithm>` for `std::min` and `<cstdlib>` for `std::llabs`.

For `Dollars`, the current code negates into an unsigned value so that the most negative int64 can't overflow. I can get the same effect more simply by dividing first and then taking `std::llabs` of the quotient and of the remainder separately, printing them with `%lld` and adding the "-" prefix from the sign of `cents`. Because the division happens before the absolute value, neither part can be the most negative int64, so `llabs` is well defined. Amounts under a dollar still need care: -50 gives a quotient of 0, so the sign has to come from `cents` itself and not from the quotient. Taking it from `cents` handles that.

`DescribeSaveFile` becomes an early return for fewer than 43 values. Otherwise it appends the formation, with 11 shown as "Auto". The strings stay exactly as they are now.

Tests should cover several cases. For `Since`, check a caller who is already current, one who is one event behind, and one far behind with a buffer that has trimmed older events. For `Dollars`, check 0, 5, -5, -50, -100, a large positive value and INT64_MIN. For `DescribeSaveFile`, check a short value list, formation 11, and a numeric formation. I'll also compare the output before and after the change.